Tests that use the tapped simulator can read its record of received reports while the simulator is still processing the latest one. As a result, the tap's count and the simulator's own counts can briefly disagree. This makes assertions flaky, especially over TCP. A wait on received reports should return only once the simulator has taken everything recorded.

The tap's report handler records the report in `received_` and `last_` under `mutex_`. It then notifies `changed_` and only afterwards calls `sim_->FromHost(report)` outside the lock. `WaitForReceived` wakes as soon as `enough(received_)` holds, so a waiter can return in the gap before the simulator has handled that report. Anything the test then checks on the simulator side may lag behind. The fix is to make the wait's condition also cover "handed to the simulator and processed".

I plan to keep an `in_flight_` counter guarded by `mutex_`. It goes up when a report is recorded and down after `FromHost` returns, with a notify after the decrement so waiters re-check. `WaitForReceived` then waits for `in_flight_ == 0 && enough(received_)`, still capped at 10 seconds. I keep `FromHost` outside the lock to avoid holding `mutex_` across simulator work. A counter rather than a flag handles overlapping deliveries. A test should pin down that after waiting for five reports, both the tap's count and the simulator's agree, for example in the give-up-after-five-tries transfer case.